When a folder is scanned with scan rules that leave some files out, the comparison with the last saved scan can pick one made with different rules. The totals then differ only because other files were counted. A scan should be compared only with saved scans made under the same rules.

Today LatestSaved goes through aHistory.List and skips an entry only when its SizeLimit differs from aSizeLimit or it is FutureDated. TScanHistory::Latest and retention group scans the same way, by path and size limit. Scan rules decide which files get counted, just as the size limit does. So two scans with the same limit but different rules are not comparable, yet one can be chosen as the baseline for the other. The fix is to record the rules with each saved scan as a fingerprint, TScanner::RulesFingerprint, stored in TSavedScanInfo::Rules. I treat that fingerprint as part of the identity everywhere a size limit already is. I add an aRules parameter to LatestSaved next to aSizeLimit and match on it exactly. Showing the rules only in the history listing would not be enough, because the mismatched baseline would still be picked.

Scans saved before rules were recorded probably read back with Rules 0, which means no rules. They should still match a plain scan with no rules, so the default of 0 on Latest makes sense. Every caller of LatestSaved has to pass the running scan's fingerprint. Retention needs its groups keyed by rules too, so that scans under different rules each keep their own latest scans and months. A test should save scans with the same limit but different rules, then check that the newest one with a matching fingerprint is chosen and that a differing one is skipped.